The test for the med-coverage settings form leaves the first box by clicking into the "NoIter" box. That mixes two things: leaving the first box, and entering another one. The test should show that clicking on the form beside the box is enough to free "&Quit (No More Changes)", even when nothing changed.

Right now leavingABoxWithTheMouseFreesQuitEvenUnchanged presses Backspace at the start of the first box, checks that Quit is disabled, then uses ClickOn on Panel->Edit("NoIter") and expects Quit to be enabled. Because the focus moves into a second edit, the test cannot tell whether Quit is freed by leaving the first box or by arriving in another box. The comment also says "a click into another box", which states the weaker claim. The lag-cov and setup-parameters tests get the same treatment, so this form should match them.

I'll swap the ClickOn for QTest::mouseClick on the form itself at QPoint(3, 3), a spot that is probably bare form and no child widget. I'll reword the comment to say "a click beside it on the form". The test should still check that Quit is enabled afterwards and that dialogs.shown stays empty. One thing to check is that a click on bare form really takes the focus out of the edit here. If the form doesn't accept focus, the focus would stay in the box and the test would fail.